The page setup command opens Qt's generic page-setup dialog, which offers margins, a printer and other settings that the report's page settings never keep. Users should see only what is actually stored, the paper and its orientation, and nothing should log warnings along the way.

This test helper drives the page-setup dialog the way a user would. Today it takes a QPageSetupDialog, looks up Qt's internal combo named "pageSizeCombo", and compares each item's QPageSize id with the wanted size. ReportPrinter::PageSetup is moving from QPageSetupDialog to our own PageSetupDialog. That dialog starts from the saved paper code and the landscape flag, and it offers only a paper list and the two orientation options. The helper therefore has to take a PageSetupDialog and find the combo by its new object name, "paperSize".

The new dialog's combo probably holds integer paper codes, not QPageSize values. So each item should be compared as an int against CodeForPageSize(QPageSize(size)), using the same mapping the printer uses to save settings. The orientation lookup by the "landscape" and "portrait" names stays as it is. The callers in the frmVCAT and output tests need to switch to PageSetupDialog too. A new test should check that the visible inputs are exactly the paper list and the two orientation options, that nothing is saved on reject, and that no warnings appear.